The long-path-prefix case in the CreateDirectoryTree test goes wrong when the scratch folder path has ".." or other parts that are not normalized. With the "\\?\" prefix, Windows does not clean up the path, so the levels are not made where the test expects. The test should pass no matter how the scratch folder is spelled.

In this test, root is whatever tp::ScratchDir("mkdir_prefix") returns. It is joined straight after "\\?\" and given to CreateDirectoryTree, and then the test checks that the path comes back with a trailing backslash. A "\\?\" prefix tells Windows to skip its usual path clean-up, so if the scratch path has "..", "." or forward slashes, the components reach the file system as literal names. The result is probably a failure or folders made in odd places. That is a problem with the test input, not with CreateDirectoryTree, which is right to leave prefixed paths alone.

The simplest fix is to run the scratch path through GetFullPathNameA into a MAX_PATH buffer before adding the prefix. That gives an absolute path with no dot segments, and the expected string is built from the same root. I would not change ScratchDir itself, because other tests may depend on what it returns. A comment should say why the folder is normalized here.